When mbrtu is pointed at something that isn't a Modbus RTU device, for example a web server or a text console, its failure line only repeats whatever the driver made of the garbage. Users should be told plainly that the peer speaks another protocol, and be shown what it sent.

Today explainFailure takes only the driver's last error, the device's error string and the response time-out. It works out a kind and an explanation from those texts alone. When the reply is readable text, the driver reports a CRC or framing complaint, or a time-out. The classification inherits that error, and nobody looks at the bytes that actually came back. The cause is simply that the bytes never reach the explainer. So I'm giving it the first bytes received after the request. The parameter defaults to an empty QByteArray, so callers that have no bytes keep compiling and behave as before. This check has to come before the driver's text is read, because whatever the driver said is then beside the point. That is also why I don't just pattern-match more driver messages.

The test for text is narrow. There must be at least two bytes, and the first few must be printable or CR/LF/tab. No Modbus function code, exception bit included, is printable, so a real reply is never mistaken for text. In that case the kind is "frame" and the explanation includes the bytes, shown both as text and as hex. The caller in the session has to pass along the device's reply head, which needs a look in the device interface. Tests should check three things. "HTTP/1.1 …" bytes should give "frame". A real exception reply, or a single printable byte, should fall through to the usual classification. And an empty head should keep the old results.